The test sources bring the test helper `test::Seite` into global scope with a file-level using-declaration. That can collide with any other `Seite` visible in the same translation unit, such as a production class of that name or another test file when sources are combined, and then the build breaks on an ambiguous name. The tests should refer to the page helper unambiguously so they compile on their own and next to each other. Their behaviour must stay exactly the same.

Right now each affected test file opens with `using test::Seite;` at namespace scope. After that, the bare name `Seite` appears everywhere: in the keyboard helpers `taste` and `tippen`, in the static calls `Seite::ruhe()` and `Seite::klick(...)`, in local objects like `Seite s(db)`, and in the other file's `verlassen` helper. A using-declaration at that level puts the name into the global namespace for the rest of the translation unit. If another `Seite` is visible there, lookups probably become ambiguous or resolve to the wrong type. That could be a production widget class, or a second test file merged into the same unit by a unity build.

I could move the using-declaration inside the anonymous namespace, but the name would still be visible in the global scope through it. I could rename the helper, but that would ripple through every test. Writing `test::Seite` at each use is the most local option. It is explicit and leaves nothing in global scope. A namespace alias would add another name that could clash in the same way, so I avoid it.

Every kind of use has to be qualified: parameter types, including the `const` and non-const references; static member calls; and declarations in each test. Missing even one would not compile once the using-declaration is gone. The other test files that carry the same declaration need the same treatment. The tests themselves are unchanged. The proof is that the suite builds without ambiguity and the codelist and page-8 exit cases pass exactly as before.